Catalogues kept on a network share are at risk. A catalogue in write-ahead-log mode is opened there as it is, although shared memory does not work across machines. A read-only catalogue in a directory that cannot be written may fail or touch its files on open. Exclusive use for maintenance only checks once whether other programs are open, so a program that starts afterwards can still get in. The catalogue should be opened safely on network file systems, left untouched when read-only and unwritable, and held exclusively for as long as maintenance tables stay open.

Today Database::open opens the file with sqlite3_open_v2 using plain read-only or read-write flags and then calls a parameterless configure(). It never looks at where the catalogue lives or which journal mode it is in. There are two kinds of failure here. A write-ahead log on a network file system depends on shared memory, which does not work between hosts. A read-only open in an unwritable directory may still try to create -shm or journal files. The table side has a similar gap. Table::open asks exclusiveUseRefusal once, and nothing is held afterwards, so exclusive use is only a snapshot.

My plan is to inspect the catalogue's files before opening and plan the open from that. The plan yields a refusal text, a URI query, and a JournalPlan, all declared in the catalogue-files header that I include. I open with SQLITE_OPEN_URI so the query can carry the read-only or immutable settings. I pass the journal plan and the network flag into configure. That lets configure switch a write-ahead-log catalogue to a rollback journal through leaveWriteAheadLog. If the log is still busy because another program has it open, the open is refused instead. After a rollback plan, markSharedOverNetwork records the state.

For exclusive use, Database gains a counter and the pair beginExclusiveUse and endExclusiveUse. Only the first table calls exclusiveUseRefusal, which now actually takes the catalogue. The new exclusiveUseEnded runs when the last table closes. Table must release its hold on close and whenever open throws after taking it. The session registry supplies the callbacks through its lock file.

Tests should pin down several things:
- a failed Table::open leaves the count balanced;
- nested exclusive tables take the lock only once;
- a second program is refused while exclusive use is held;
- a write-ahead-log catalogue with a live reader is refused.

I also reset the probe statement, because a statement left stepped on its row blocks other programs' commits.